Print shops want artwork delivered with bleed: the picture has to run a few millimetres past its finished size on every side so it can be cut cleanly. They also often want crop marks that show where to cut. Today a picture exported or printed at its own size fills exactly that size, with no bleed, no trim box and no marks. Users need to set a bleed, with the PDF marking the cut line and, on request, drawing crop marks outside the bleed. They also need a way to recognise when a picture's size in millimetres matches one of the known product sizes.

Right now the page layout code can tile a picture across papers through LayOutPages, and a picture of its own size gets one page of exactly that size. That page has no room around it and no notion of a trim or a bleed box. I want a separate layout for a single product page. It takes the trim size, a bleed in twips and a crop-marks flag. The picture covers the bleed box, and the trim box sits inset by the bleed. When crop marks are asked for, a margin of kCropMarginMm surrounds everything so the marks fit on the sheet. I keep this apart from LayOutPages because tiling logic about overlap and cover doesn't apply to a print-shop product. Forcing it through that path would tangle both.

The page records trim and bleed only when there is a bleed or crop marks, so a plain page keeps its old shape. Resolution comes from the picture's pixel width over the bleed width, since the file's pixels now include the bleed. For marks, each trim corner gets two lines along the trim lines. Each line starts kCropMarkGapMm outside the bleed edge and runs outward kCropMarkMm. That gives eight lines, none reaching into the bleed. The margin constant has to exceed gap plus length so no mark runs off the sheet. I'm also adding a lookup from millimetres to a size preset that accepts either orientation and allows 0.05 mm of tolerance for rounding.

Elsewhere, the export options gain the bleed and the marks. OwnPage takes the file options, and the picture's pixels grow by the bleed. The test needs to pin down several things. With no marks, the sheet is trim plus twice the bleed, the trim sits at the bleed offset, the placed area equals the bleed box, and there are no marks. With marks, the sheet grows by twice the margin and there are exactly eight axis-aligned lines. Every endpoint must lie outside the bleed and inside the sheet.